The enable/disable logic for the generation menu items is duplicated across the data frame and the solution frame. The two copies already disagree in how they treat the split between items usable from data alone and items that need a solution. The rule should live in one place, so that both frames stay consistent as items are added or renamed.

Right now TMarcoDatos::FormActivate enables MAsistenteGenerar and MPonerTodas unconditionally. It enables the other eight items (MMover, MPonerNoColocadas, MPonerEditada and so on) only when SolucionEnMemoria != 0. TMarcoSoluc::FormActivate repeats the same ten names in one flat list and enables them all. That is equivalent only because a solution frame implies a solution exists. The knowledge of which items need a solution is therefore split across two hand-maintained lists, and a new item could easily end up in only one of them.

I'll move the rule into TMainForm as one method that takes whether a solution exists. It always enables the two data-only items and sets the other eight from that flag. The data frame passes SolucionEnMemoria != 0 and the solution frame passes true. Putting it on TMainForm fits, because it owns Item() and the other toolbar visibility helpers. The comment explaining the split moves to the declaration in the header. A test should check both flag values: the first two items are always enabled, and the eight follow the flag.